A run that writes several output files can publish only one file at a time. Commit writes, sets permissions and renames in one step. We want each file to be fully written and ready, with nothing left but its rename. Then a run can finish all writing before replacing any target, and a late write failure no longer leaves some outputs replaced and others not.

Today OutputFile::Commit does everything in one go. It flushes and closes the stream, checks that the write worked, and discards on failure. Then it works out the mode from the target's stat or from the umask, chmods the temporary file made private by mkstemp, and renames it onto the target. Nothing lets a caller get a file fully written and permissioned while holding back the rename. So a caller that coordinates several files, probably the simulator driver with its new run-files handling, cannot write everything first and publish afterwards.

I split Commit into two steps. Close does the flush, the write check and the chmod, then sets closed_, and a second call returns empty. Commit calls Close and then the rename. The mode logic moves into a shared TargetMode helper. A free PublishFile(temporary, target) chmods and renames any complete temporary file. Unlike Commit, it leaves the temporary file in place on failure, so the caller still owns recovery. Temporary() exposes the temporary path so a closed file can be handed to PublishFile. Note that PublishFile chmods again with the target's mode at rename time. That is deliberate, since the target may have appeared or changed after Close.

Tests should pin down these points:
- Close then Commit renames the file once.
- Close twice succeeds.
- A failed write during Close removes the temporary file.
- A file that gets a new target gets the umask-derived mode.
- A file replacing an existing target keeps that target's mode.
- A failed PublishFile leaves the temporary file in place.